A few long statements, including the demo-recording WriteFrame call in DemoSession::BeginFrame, run past the project's line-length limit. They should be rewrapped so the formatter and line-length check pass cleanly. Behaviour must stay exactly the same.

In DemoSession::BeginFrame, record mode hands writer.WriteFrame the frame delta, the mouse delta from ControlState, the key-state data and count, and the button-state data and count. All of that sits on one over-long line plus a short continuation. The arguments are fine; only the layout breaks the column limit. I rewrap the call so each continuation line aligns under the opening parenthesis and stays within the limit. The argument order and the static_cast<int> size conversions stay exactly as they are.

Extracting locals or adding a wrapper around WriteFrame would also shorten the line, but that turns a formatting fix into a code change. The same kind of overflow probably exists in Graphics::TextWidth and in the recorder call and ASSERT message in the level-route test, so I rewrap those too. No new test is needed. The existing recording and replay tests should still pass unchanged, which confirms nothing moved except whitespace.